In the non-free-threaded build, memo lookups find a hit by reading each way and checking whether the returned plan's verdict is a miss. This mixes "no matching way" with "a stored plan". Lookup should decide a hit purely from whether a way holds the key under the given tags. It should return that way's stored plan, and otherwise a miss.

Today `MemoWay::read` compares type, shape and the tag word, then returns either the stored plan or a default `Plan{}`. `lookup` reads way 0 and falls back to way 1 only when the first verdict is `Verdict::miss`. That works only because a default plan's verdict is a miss, and it hardcodes exactly two ways. I want the match test on its own, as a boolean on the way, plus a plain accessor for the plan. In the non-free-threaded build, `lookup` then loops over `set.way`, returns the first holder's plan and falls through to `Plan{}`. A stored plan is never a miss, so the result is the same, but it no longer depends on that fact. The free-threaded branch keeps its two-read form, so I still need to check that the way type used there keeps a `read`. Tests should cover a key held in the second way, a key whose stored tags are stale (it must return a miss), and an empty set.